The hex-digit parsing used when decoding percent-escapes in URL text is a private copy of logic that also exists elsewhere in the project, such as in object-id parsing. Those copies should be consolidated into one shared helper so they cannot drift apart and new code can reuse it.

Today the URL decoder keeps its own HexValue in an anonymous namespace. It maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 otherwise. TURLEncoding::Decode calls it for the two characters after a '%'. It yields -1 when either position runs past the end of the text, and it throws EEncodingError with the offset when either digit is invalid. The JSON code carries a near-identical HexValue that checks lowercase before uppercase. That order makes no difference to the result, but it is duplication. I plan to put a constexpr HexDigitValue in the shared header beside AsciiToLower and have both call sites use it, rather than keeping one file's copy and exporting it.

The behaviour must stay exactly as it is. Both cases are accepted and every other byte returns -1, so the error path is unchanged. This file probably needs the header included, so I still need to check its includes. A test should decode "%2f" and "%2F" to '/' and confirm that "%g0", "%4" and a trailing "%" still throw.